The copy count typed for the copy commands is read loosely. "abc" or "0" makes zero copies, "-4" silently does nothing, and "2abc" makes two copies. Such input should be refused with a clear message that the count must be a whole number of one or more.

Today the Copy test expects the count text to be parsed in an atoi-like way. Leading digits win, so "2abc" gives 2 copies. Anything non-numeric, zero or negative falls to 0 copies, and the operation goes ahead quietly. That hides typos from the user. I want the copy count checked the same way the other numeric fields are. Text that is not a number is rejected with the usual not-a-number error naming コピー回数. "0", "-4" and fractional input such as "2.5" are rejected with error 54 and the text 「コピー回数」は1以上の整数にしてください。

The bad-input cases belong with the field-validation rows in the Fields test, which already covers refused text for other fields. The Copy test should keep only inputs that succeed. I also want a padded " 1 " there, to pin down that surrounding spaces are tolerated and still give one copy. The empty count for kSymmC still gives one copy in the Copy test. For kRevoC, an empty count against newvifi_035 must be refused, so the parsing and the buttons' defaults both need a look.